When the operator saves the configuration, the article-name and price colours are rewritten, even if nobody touched them. The stored text carries a top byte that the display ignores. Re-deriving the colour from the preview loses that byte and changes the stored value. An unchanged colour should be saved exactly as it was read.

Right now filasFuente builds the saved row from the preview label and the size alone. The colour is ColorATexto of deQColor of the label's WindowText palette colour. cargarFuentes applies the stored colour text to the preview through TextoAColor and aQColor, so whatever sits in the top byte is gone once the label holds it. Saving then writes the colour in its shown form rather than the stored one, even when the operator never opened the chooser. The fix is to keep the loaded text per element, as an optional m_colorNombre and m_colorPrecio beside the sizes. It is reset on load and set only when a colour is actually applied. The price's skipped null therefore leaves it empty. At save time, a new colorDe compares the loaded value, masked to the low 24 bits, with what the preview shows. It returns the loaded value when they match, otherwise the shown one. I could try to carry the top byte through QColor instead, but the preview can't hold it, so comparing at save time is simpler. elegirFuente now takes the element's optional too, probably so a colour change made in the chooser is handled there. Its body and the event filter need updating to match. A test should load a colour with a nonzero top byte, save without changes, and check the stored text is unchanged. It should also check that picking a different colour writes the new one.